Function names are written into probe string literals with only their double quotes escaped. When a name contains backslashes, a stray one before a quote or at the end of the name can escape the closing quote and break the generated code. Such backslashes should be doubled so the literal ends at its own closing quote. Backslashes of universal character names like \u00e9 should stay as they are.

Today append_escaped scans the name for double quotes. For each one it copies the text before it and then writes a backslash-quote, and backslashes pass through untouched. So with a name ending in a backslash, the backslash sits just before the literal's closing quote and escapes it. With a backslash before a quote, the added backslash pairs with the existing one and the quote ends the literal early. I can't simply double every backslash, because a universal character name such as caf\u00e9 is a legitimate part of a name and must reach the probe unchanged. So I scan for either a quote or a backslash and take the whole run of backslashes at that point. I double the run only when a quote follows it or it reaches the end of the name; a run that precedes anything else is copied once. A quote, whether or not a run comes before it, still becomes backslash-quote. I use std::min with the run length so that a run reaching the end gives the name's size.

Tests should cover a trailing single backslash and a trailing double backslash, a backslash before a quote, a universal character name that stays as is, and a mix like a\b\ where only the last one doubles. Each case should check both the FSTART and FEND arguments. They should also check that the records still carry the raw name, since escaping applies to probes only.